Parsing an on/off option's value, refusing a bad one, and reporting what one argument consumed are each defined inside a single module: switchNamed in the teaching-view code, SetupOption in the console set-up header. Other programs that read arguments need the same words and the same error message. The pieces should be shared so every option reads and refuses values identically.

Today switchNamed lives in the teaching-view source and is declared in its header. The tool's parser already calls it for --scan, so it needs that header too. The "bad value '…' for …: expected on or off" message is written out inline in takeTeachingOption. SetupOption, the count of arguments taken plus a one-line error, is declared in the console set-up header. I want the argument-text header to be the single home for these. It already holds optionText, and everything that parses arguments includes it. So I move SetupOption there (with cstddef for std::size_t), make switchNamed inline there, and add notOnOrOff to build the refusal.

The set-up header then includes the argument-text header. The teaching-view header drops its declaration and the source its definition, so nothing is defined twice. takeTeachingOption calls notOnOrOff. --scan in the tool's parser probably should too; I still need to check it. A test should pin the exact message text, "on"/"off" accepted, anything else such as "yes" refused, and the bare switch still meaning on.